The sources are formatted inconsistently. Some lines run past the width the rest of the code respects. Other short statements are broken across lines for no reason. Continuation parameters in several function declarations sit one column off from their opening parenthesis. I want the files, including the replace tests, to follow one consistent layout so reviews show real changes rather than whitespace noise.

In this test file, the check of CurrentAddress() in ReplaceAllAgreesWithTheReference sits on one long line, just past the width used elsewhere. Meanwhile, the NaiveReplaceAll call that builds `expected` in GrowingPassOverTooManyHitsToListAgreesWithTheModel is split across two lines, though it fits on one. The same pattern runs through other files. There is an overlong `if` with SetCursorCol in ScrollRowDown, and a wrapped condition in CopyWithin that fits on one line. The continuation lines for the ScanDown, ScanUp, QuickScanDown and QuickScanUp parameters are indented one space short of the opening parenthesis. The cause is hand-wrapping with no agreed rule.

I am fixing this by applying one width and alignment rule across every affected file, not by tidying only this test. Otherwise the noise just comes back. Nothing may change in meaning: the expressions, the casts, the `std::min`/`std::max` bounds and the order of the `||` terms in CopyWithin all stay exactly as they are. The only test needed is that the suite still builds and every existing expectation passes unchanged. A formatting check in the build would probably keep this from drifting again.